When a query uses aggregates, the sort builder drops any sort field that is neither grouped nor aggregated, on every database. SQLite and MySQL in its default mode, as in MariaDB, accept such a field, so users lose ordering they asked for. Those databases should keep the field and sort by it as itself. PostgreSQL and SQL Server refuse such a field, so it should still be left out there.

In buildSort, when m_aggregated is set and the field is not in m_groupedShown, I look it up in m_firstAggregate. If it is found, the field sorts by that aggregate's column and label. If not, the loop hits `continue`, and the field vanishes from both the ORDER BY and the English sentence. The comment gives PostgreSQL and MySQL with ONLY_FULL_GROUP_BY as the reason for this. That is too strict for SQLite, and for MySQL without ONLY_FULL_GROUP_BY, which is MariaDB's default. I'll make the skip depend on the kind: it applies only when m_sql.kind() is neither Sqlite nor MySql. Otherwise the field keeps its own identifier and name. I keep the per-kind check inside the existing branch rather than adding a new mode. If a MySQL server has ONLY_FULL_GROUP_BY turned on, it will probably reject these statements, and I accept that as the cost. The comment needs to say all of this.

The tests should sort by an aggregated field, then a neither field, then a grouped one, across kinds. SQLite and MySQL keep all three, each quoted in its own style. SQL Server drops the middle field from both the SQL and the sentence. I'll also pin down a MySQL case where the only display field is an aggregate and the sort field is not displayed at all, so it sorts as itself.